The power-off command is read from the machine-wide settings, but the program and its test each open that store their own way, with a separately built system-scope QSettings. The test has no check that its write lands in the test environment's system configuration folder rather than somewhere else on the host. Program and test should share one definition of the machine's settings store, and the test should prove its write reaches the sandboxed file.

Today powerOffCommand() builds a system-scope QSettings for organisation "Tolvaro", application "Kodex" and reads kPowerOffCommandKey from it. The test helper setHarmlessPowerOff builds the same QSettings by hand and writes a harmless sh command there. Nothing ties the two together. If the location of the machine's store is ever changed in only one place, the test could write to a file the program never reads. And nothing in the test shows the file ends up under the test environment's system config path instead of the real host location. I am moving the program to a shared settings helper. The production side then reads through systemValue(), and the comment on kPowerOffCommandKey points at the machine's settings store instead of naming the organisation and application.

The test should write through the same helper, not a private QSettings. It still writes with QSettings semantics, because the command contains quotes that have to be escaped the way the store's format expects. A hand-written file would probably get that escaping wrong. The helper hands back an object I still sync() and check for QSettings::NoError. After the write, the test asserts that Tolvaro.conf exists under env.systemConfigPath(). That pins that the sandbox redirection works and that the program's default-versus-configured lookup reads the file the test just produced.